Hostile catalogue answers, such as XML nested thousands of levels deep, far oversized replies, or text that ends inside a multi-byte UTF-8 sequence, should be refused as malformed with the usual parse error. They must not exhaust the stack or read past the answer. Ordinary answers up to 64 KiB must still be read.

Today parse_catalogue_answer hands the raw zero-terminated text straight to TinyXML's Parse and checks only Error() afterwards. Nothing limits how deep the parser recurses, so thousands of nested elements can use up the thread's stack. A lead byte at the very end can also make the parser step past the terminator. The local catalogue loader has the same exposure through parse_local_catalogue. Rather than patch each caller, I want one shared helper, parse_xml_input in shell/xml_input.h, that both callers use. It should guard against excessive depth and truncated multi-byte sequences and report success as a plain bool. That helper still needs to be written or checked.

A catalogue answer should only be a few hundred bytes, so I also cap its size. I count at most one byte past catalogue_answer_size_limit, so the scan never walks an unbounded buffer. If the count passes the limit, I fail before parsing. The limit is probably 64 KiB, since a 64 KiB answer must parse and anything longer must not. Both the oversize case and a helper failure give "Error parsing response xml". Tests should run each hostile case on a small-stack thread, with the answer in an exactly sized buffer. They should expect failure with that message, and they should confirm that a padded 64 KiB answer still yields the version and URL.